Shapes whose gradient fills are drawn below full opacity, such as during a fade, rebuild a fresh gradient table for every fill. That means a new allocation and a full rebuild each time, which is wasteful on hot paths. The table-based filler should handle faded fills directly, reusing its storage from one fill to the next. It must still match cairo pixel for pixel within tolerance and still fall back to cairo where it did before.

Today ShapePainter::fillGradient passes GradientFiller::fill the path's prebuilt table at full opacity. Below alpha 1 it instead builds a fresh table with gradientTable(fill.stops, alpha), and if that fails it asks cairoGradient for a faded pattern. Each faded fill therefore allocates a new table and its colours vector, sorts the stops again, and fills every entry. I want fill to take the full-opacity table plus an alpha that defaults to 1.0. Below full opacity it will build into a faded_ table member through a new buildGradientTable that reuses the table's storage. The header comment documents alpha as running from 0 to 1. The caller then collapses to one fill call, with the cairo paths left as fallbacks.

Building in place means buildGradientTable must reset usable and opaque first, and clear colours when there are no stops, because the table keeps state from the last fill. I clamp each stop's faded alpha when the stops are read. The channel clamp in premultiplied can then go, since mixes of values in 0 to 1 stay in range. I also fold the usable and opaque checks into the build loop. Tests should pin two things. One filler used at 0.3, then 1.0, then 0.7 must match cairo each time. The opaque flag must be true only when every entry is opaque.